The POP3 server gives clients no way to find out what it supports and no way to switch a plain connection to TLS. Logins therefore go over the wire unencrypted. Clients should be able to ask for the capability list and upgrade with STLS. Where the server requires TLS, USER and PASS should be refused until the connection is encrypted.

Today this header holds only the POP3 reply texts for the existing commands, such as TOP, LIST and the line-too-long error. It has nothing for CAPA or STLS. The session table is getting a CAPA handler that works in any state, an STLS handler for the authorization state, and a refusal at the start of User and Pass when TLS is missing. Those handlers need their wire texts here, next to the others, so I am adding them as constants. The capability list is split into pieces. TOP and UIDL are always listed. USER and STLS are separate constants because whether each is advertised probably depends on the TLS state and the configuration.

Every text must end in CRLF, and the status lines start with +OK or -ERR. The SMTP side gets matching texts for STARTTLS, "TLS already active" and "encryption required", so the wording stays close to those. Tests should check the exact CAPA output with and without TLS. They should check the STLS reply, and the refusal of STLS once TLS is active. They should also check that USER and PASS are refused before STLS when TLS is required.